When the video frame does not fit on the screen, the capture view's resize handler keeps refitting it forever. The window system clamps the frame, the view comes back smaller than the video, and it tries again. The fitting must stop after a few attempts and still paint the overlay.

Today OnSize paints the overlay and returns only when g_bPendingResize is zero. Otherwise it computes the frame size, including any extra height when the view is shorter than m_nVideoHeight. It then calls m_frame.ResizeFrame, and only afterwards does it clear g_bPendingResize. The comment already notes that ResizeFrame may re-enter this handler nested. Each nested call therefore still sees the flag set and resizes again. If the screen is too small to grant the requested height, the new size never matches, so the recursion never settles. I will count nesting with a member depth counter, m_fitDepth, that is incremented around the ResizeFrame call. Once the depth reaches kMaxFitDepth, the handler treats the call as a plain repaint. Normal fitting converges within three runs, so a small cap leaves good screens unchanged.

Clearing the flag before calling ResizeFrame would also end the recursion. It would block the legitimate second and third corrective passes, though, so I prefer the depth cap. The header gets the constant and the counter. The test frame needs a maxFrameHeight clamp. A test should pin down that, with a clamped frame, the pending flag ends at zero, ResizeFrame runs at most a handful of times, and the last overlay is painted at 352 by 288.